Reading an incoming record with nested lists (rateio produto, item produto, entrada estoque and the like) makes full temporary copies of every block and every list element along the way. With large structures and deep nesting this wastes time and stack. The records should be read directly from the caller's memory, with the same results.

Today each CopiarDe reads the caller's block into a local structure, assigns it to m_ps, zeroes the nested slots of m_ps, and then reads the lists from the local copy. LeLista adds a further copy: each element goes through JQMemCpy into an aligned stack buffer before the element's own CopiarDe runs, and that CopiarDe copies it again. So every nesting level keeps a block copy and a buffer on the stack. I want LeBloco to write straight into m_ps and use m_ps as the source of counts and pointers. The nested slots can then only be zeroed afterwards, and that has to happen even if a nested read throws. Otherwise m_ps would keep pointers into the caller's memory. A small scope-exit helper handles this, and ZeraSlots, ZeraAninhados and ZeraFaixa move into it.

LeLista then passes pointers into the caller's array directly. It first asks JQMemLegivel how much of the array is readable and keeps only that prefix, instead of stopping at the first failed copy. The n times sizeof(E) product needs clamping so it cannot overflow, and Prepara should reserve the list up front. Every record class with nested lists needs the same reshaping. Tests should check three things: deeply nested input converts the same as before, a list that is only partly readable is cut at the readable prefix, and an exception inside a nested read still leaves m_ps with its nested slots zeroed.